Reading many settings from a large INI file is very slow, because every key re-reads the whole file. A file that is not UTF-8 text, or cannot be read at all, should read as missing and never be written over, so its bytes survive.

Every call in this per-key reader and writer opens the file again, so a settings reader that asks for hundreds of keys reads it hundreds of times. Caching inside these functions would hide changes made on disk from every other caller. I would rather put a separate document next to them that reads the file once and saves it whole on request. CIniFile can then hold an optional snapshot of it. The per-key functions stay for single reads and writes, and the header comment here should point readers of many keys to platform/IniDocument.h.

Both paths need one rule for bad files. I still need to check how these functions handle such bytes today. A file with NUL bytes, Latin-1 text or a cut-off UTF-8 sequence, or a folder in the file's place, must read as missing. Writes must then fail and leave it untouched. The comment has to state that rule. Tests should pin each case: a read answers the default, WriteProfileString returns false, and the bytes are unchanged.